The picture can only be shown at the image's own size in a window. In full screen it is doubled only when the image is small. Images meant for a 4:3 screen look squashed or stretched, and on a large desktop the window is tiny. There is also no way to take a screenshot.

I want a key that toggles 4:3 display (F9) and a key that steps the window through larger whole scales that still fit the desktop, then back to 1 (F10). These settings should be remembered between runs, including full screen. F12 should save the current image as a numbered PNG in the game folder.

Right now `SdlPlatform` carries a single integer `scale_`. `make_video` opens a window of exactly `imageW_` by `imageH_` at scale 1. In full screen it picks a mode and uses scale 2 when the image is at most 512 by 384, otherwise 1, centring with `offsetX_` and `offsetY_`. `present` copies rows straight through when the format is native and the scale is 1. Otherwise `put_scaled_row` repeats each source row `scale_` times. Mouse clicks are mapped back by subtracting the offset and dividing by `scale_`.

One integer cannot express 4:3. The shown height becomes `imageW_ * 3 / 4`, which is generally not a whole multiple of `imageH_`. So I replace `scale_` with the output size `outW_` by `outH_`. Horizontally the scale stays whole, `outW_ / w`. Vertically I stop expanding source rows and instead walk display rows, picking the source row by nearest neighbour as `dy * h / outH_`. For a partial update of rows `top..bottom`, the display band runs from `(top * outH_ + h - 1) / h` up to `((bottom + 1) * outH_ + h - 1) / h`, exclusive. That is exactly the set of display rows whose source row lies in the band, and the same band bounds the `SDL_UpdateRect`. The fast memcpy path is kept only when output and image sizes match and there is no offset. Mouse coordinates become proportional, `(x - offsetX_) * imageW_ / outW_`, guarded against a zero output size.

A window scale must not exceed the desktop. Once a mode is set, `SDL_GetVideoInfo` reports that mode, so I read `current_w`/`current_h` right after video init, before `make_video` ever runs. A helper steps the wanted scale down until both `imageW_ * scale` and the shown height fit. If the desktop size was never learned (width 0), it does not limit at all. F10 moves to the next scale only when it is within `kMaxWindowScale` and fits unchanged, otherwise it wraps to 1. F9 flips the aspect. Full screen with a saved choice uses the largest whole scale that fits the mode, at least 1. Without a choice, behaviour stays as today.

F9, F10 and F12 are handled in `poll_event` before `translate_sym`, so the game never sees them. That is acceptable only if those keys are not mapped to anything there, which I still need to check. After F9 or F10 I mark the choice as made and save it with `write_window_choice` to `kWindowChoiceFile`. I probably need to write or confirm those, along with the `WindowChoice` struct. Then I rebuild the video mode and redraw the whole image from the last pixel pointer. Keeping that pointer assumes the caller's frame buffer outlives the call, and I should confirm that. The constructor now takes the choice and starts at the full-screen step when one was saved with full screen set. Whoever constructs the platform must read the file and pass the choice. The header needs the new members, and `scale_` goes away.

F12 writes the unscaled image, not the 4:3 display, through `write_png`. It goes into the working folder under the first free number from 1 to 999, probing each name by opening it for reading. If all names are taken, nothing is saved.

Tests should pin down the row band arithmetic. For several `h`/`outH_` pairs, including non-multiples, the display rows for consecutive bands must tile without gaps or overlap. They should also cover the mouse mapping at the edges, F10 wrapping when the next scale no longer fits the desktop, and the scale helper returning 1 when even scale 2 is too large.